The installation's stored minimum accepted client version is only written when the server's scripts are reinstalled. An installation that got the current scripts before that write existed keeps an old value and still admits older clients. A version stored by a newer client must never be overwritten with a lower one.

Today DemoData::storeAcceptedVersion always deletes the adVersionQEL row in aadmindata and inserts clientVersion(). ensureLocalServer calls it only on the path where the scripts' fingerprint differs from the marker. When the marker matches, it returns after granting rights. So an installation whose scripts are already current, but which predates the version write, keeps something like 3.30 indefinitely. Calling the unconditional write on every start would fix that, but it would also push a newer client's higher value back down. I am renaming the function to raiseAcceptedVersion and changing it to read the stored value first, with FOR UPDATE inside the caller's transaction. If the stored value is not older than this client's, it returns without changing anything. The comparison lives in a helper, isOlderThanClient, that parses both values as floats. A value that fails to parse counts as not older. It is kept, and probably deserves a closer look.

I am also adding a call in the current-fingerprint branch, wrapped in runInTransaction, and updating the centralSettings caller. The test should cover the combinations of current versus older scripts with an older versus newer stored version. Each case should check getversion and that exactly one adVersionQEL row remains. It should restore the client's version at the end.